The update install command's handler takes the whole command object and reads its options by string name, such as "dry-run" and "dir". A misspelled name only shows up when the command runs. The handler also can't be called or tested without building a command. Output goes through the command rather than the context's stream, unlike the rest of the handler's dependencies. I want the handler to get plain, typed values for its own options, read at parse time, and to write to the context's output. Behaviour should not change. The old helper that binds a handler to the context, withContext, is going away across the CLI.

Today newUpdateInstallCommand registers two flags: "dry-run", a bool defaulting to false, and "dir", a text flag defaulting to empty and marked as taking a folder. It then sets install->run to cliutil::withContext(context, runUpdateInstall). That helper wraps a plain function taking the context, a cli::Command& and the positional arguments. So runUpdateInstall calls command.getBool("dry-run") and command.getString("dir") itself, and writes to command.out(). The dry-run helper also takes the command, but only to reach out(). Both the names and the value types are checked only when the flags are looked up.

I'll give the handler a small local struct instead. It has a bool for the dry run and a string for the directory, where an empty string means replacing the running program. The flag definitions bind straight into those fields. The new helper in cliutil/handler.h, runWithOptions, installs the handler on the command and hands back a reference to the options it owns. I call it before the flag chain so the binds have fields to point at. I'm assuming each bind attaches to the flag registered just before it, so the order matters: bind dry-run to the bool and dir to the string. The struct's defaults have to match the flag defaults, false and empty, so an unset flag means the same thing either way. The handler and dryRun then depend only on the context and the options. That also lets a test call them directly.

An obvious alternative is to keep withContext and just stop using getString inside the handler. But withContext's signature forces a cli::Command& onto every handler, which is exactly the coupling I want to drop. Other handlers are moving the same way: feedback submit and resend get options structs, login reads its profile from options, and the root command binds its global flags into a struct. So withContext and ContextRunFn can be deleted from the context header and source. Every caller has to move with them. Update check has no flags, so it becomes a function of the context alone, wrapped in a small lambda.

For output, I switch from command.out() to *context.out. The root command calls setOut(*context.out), so for subcommands the two are probably the same stream already. That should keep output unchanged, though it's worth checking that nothing sets a different stream on the install command.

The lifetime of the options matters. The binds hold pointers into storage that runWithOptions owns, so it must live as long as the command. That is presumably the helper's job, and I'll confirm it. The tail of the handler needs care too. It used to keep dirFlag in a local for both installDest and the closing "Make sure {} is on your PATH." line. Both now read options.dir, and the emptiness test has to stay the same so the PATH hint only prints when --dir was given.

Tests should pin the observable behaviour, whether they drive the command through argument parsing or call the handler with a filled-in options struct. With --dry-run and a newer release, the output is the "Would download … — dry-run, not installing." line and nothing is installed. Without a newer release, it's the "Already at the latest version" message even with --dry-run, because that check comes first. With --dir, the install goes to that folder and the PATH hint appears. Without it, there's no hint. Parsing "--dir" and "--dry-run" must land in the bound fields, which guards against a bind attached to the wrong flag.